Clients of the key service have no way to fetch a single stored entry, and no way to follow a stored certificate up to its issuers. Today they have to page through listings and match SUBJECT and ISSUER themselves. The service should answer one entry by name, and the chain of stored certificates from a given certificate upward, so clients can show where a certificate comes from.

The key store can already answer questions about subjects and issuers. certificates_with_subject collects certificate names for a subject up to a limit, and names_issuer checks whether another entry carries an ISSUER of a given name. Neither is suited to walking a chain. At each link I want exactly one next certificate, picked the same way every time, and never the link itself. A self-signed certificate's subject equals its issuer, so without that exclusion the walk would find itself again. So I am adding first_with_subject. It joins attributes to entries, restricts to certificate kind and SUBJECT equal to the given value, excludes the other name by nsid and node, and orders by nsid and node with LIMIT 1. The result goes in an optional: it is reset first and set only when a row comes back. The function returns false only when the database failed. Reusing certificates_with_subject and filtering afterwards would carry extra rows and strings only to throw them away.

The protocol gains entryGet and entryChain, with kMaxChainLinks bounding the walk. The service handler still needs writing. It stops at a self-signed link, at a missing issuer, or when the bound is reached, which also guards against cycles. Tests should pin down the name-order choice among several certificates with the same subject, the exclusion of the link itself, the empty result, and a cycle that stops at the bound.